While a cell editor is open on one of the grids, the keys that normally move the current cell do not work as expected. On a text cell, Up, Down, Page Up and Page Down do nothing useful when they should move to another cell. Left, Right, Home and End should keep moving the text cursor. On the schedule's Page cell, the page chooser takes Up and Down even after a single click. In that case they should move to the next hour and leave the entry alone. Stepping through pages is only wanted when the chooser was opened on purpose, by double click, F2, Enter or typing. The result should be one consistent rule for keyboard navigation while editing.

Today the grid's key filter only handles keys on the current cell. Once an editor widget is open, every key goes to that widget. A line edit has no use for Up or Down, and the schedule's page chooser treats Up and Down as stepping through pages however it was opened. A stray arrow key after a click on a Page cell therefore changes the entry. My fix is a small filter object installed on the editor. For the cell-moving keys (arrows, Page Up/Down, Home, End, with no command modifiers), it asks a predicate whether the editor keeps that key. If the editor does not keep it, the filter resends the same event to the view, so the grid moves its current cell exactly as if no editor were there. Leaving the cell then ends the edit through the existing path.

I make the view a callback, not a stored pointer. The chooser is shared across several day views, so its view depends on chooser_day_. The delegate's editor only knows its parent's parent, so it guards that view with a QPointer. When the callback returns null, the filter does nothing and the key goes to the editor as before.

There are two predicates. For text, Left, Right, Home and End stay inside the editor. For the page list, every key except Left and Right stays inside, but only when the chooser was opened kOnPurpose. This requires the schedule tab to record how the chooser was opened, and to upgrade that record when a double click lands on an editor already open. Tests should cover click versus F2, Enter, typing and double click, with Up, Down, Right and End. They should check which cell is current after the key, whether the editor is still open, and what text Enter then writes.